When another copy of the program saves or deletes an invoice after this window has shown it, pressing save still asks "save new" or "save changes" based on the current store. The user can then confirm a question that no longer matches what they were editing. The stale edit should not be saved. The user should be told the save failed, and the window should reload what is stored.

Today saveInvoice looks up the number in design_.headers and uses that result only to choose between saveChangesQuestion and saveNewQuestion. If another copy has created or deleted the header since the window loaded it, the question reflects the new state, not what the user saw. The user answers it blindly. The only conflict handling comes after confirmation, when ledger::saveInvoice returns ChangedMeanwhile, and even that check probably can't detect every case. I compare `exists` against shownHeader_, which presumably records whether the window's header existed when it was displayed. On a mismatch I bail out before the message box, using the same storeFailed-plus-flxread path as the post-save conflict.

To avoid duplicating those two calls I put them in a local lambda and use it for both exits. shownHeader_ has to be kept accurate wherever the window loads, clears, saves or deletes a header; I still need to check flxread and the other load paths. A test should delete or create the header from a second copy, then save. It should assert that no question appears, that nothing is written, and that the stored state is shown.